Several user-facing messages spell out numbers that are also kept as limits elsewhere: the pad check's "stops after 30 seconds" hint, the mapping-file size limit, and the line-length limit. If a limit changes, its message silently goes wrong. Each message should follow its limit. The joystick listing should also say "1 axis" rather than "1 axes".

Right now kPadsLiveHint hardcodes "30 seconds" while kPadsLiveSeconds is a separate double set to 30.0. The loop's end time comes from that constant, so the text and the behaviour can drift apart. The same goes for kPadMappingTooLong, which repeats 1023 next to kPadMappingLineMax, and for the "larger than 16 MB" reason next to kPadMappingFileMax. I'll make the hint a printf format with %d and turn kPadsLiveSeconds into an int so it can be passed straight in. It still adds cleanly to glfwGetTime() for the end time. Because the hint is now a format, it has to be the format argument itself, followed by a separate newline. It must not go through "%s".

For the mapping side, I'll store the file limit in MB and shift it when comparing, so the message can print the same number. The too-long reason becomes a function built from kPadMappingLineMax, so every use, including the test's expected reason, has to switch to calling it. The test should also build its over-long line from kPadMappingLineMax rather than from a literal length.